When the host delivers settings in a block of zero frames while the chip is active, a sample-rate change carried in those settings is not handled the way one left waiting by an audio block is. It should be applied once, at the end of that block, after all of its settings have landed.

Right now, in the event-handling path of process, audioBlock is set to n > 0, events are taken and sliced, and afterwards a zero-frame block on an active chip calls reRate(false). That call is described as picking up a rate change an audio block deferred. A zero-frame block is never marked as anything special, so whatever code handles rate settings can only tell "audio block" from "not audio block". It probably acts on the change immediately, mid-slice, before the rest of the block's settings are in.

I want a second flag, settingsBlock, true only when n == 0 and active, and cleared together with audioBlock once the block's events and deferred MIDI are done. The rate-setting handler, which still needs a look, has to consult it so it records the change as pending instead of acting. The existing trailing reRate(false) then applies it once. An inactive chip's zero-frame block leaves the flag false. A test should send a rate change plus other settings in one zero-frame block and check that the rate is applied once, after those settings.